A select that returns a very large number of rows currently has to be read into memory all at once before the caller sees any of it. Callers that want to work through such a result need its rows handed over a batch at a time, each batch read only after the previous one has been handed on, so the client holds one batch at a time. The caller must also be able to run statements of its own between batches. The rows, columns and errors should match what a plain query returns. This needs to work on SQLite as well as PostgreSQL.

Today `runOwnWay` on the SQLite connection steps its prepared statement to the end and pushes every row into one `Rowset` before it returns. When a step fails, it builds the error inline. It reads `sqlite3_errmsg16` before resetting the statement, wraps the message in a `QSqlError` saying "Unable to fetch row" with the step's code, and throws it through `statementError`. Nothing lets a caller take the rows in pieces. The shared connection code is gaining a batched entry point that asks each backend to open a feed and falls back to a whole query when the backend returns none. SQLite needs its own feed.

The batched reader also has to fail a step in the same way, so I move that error-building into a `stepFailure` member. It returns the `DbError` instead of throwing it, and `runOwnWay` throws whatever it returns. The message is still read before the reset, because a reset can change what the handle reports.

The feed prepares its own statement with `sqlite3_prepare16_v3`. It does not take one from the statement cache. Between batches the caller may run the same text, and the cache would reset the statement underneath the feed. The feed owns its statement and finalizes it in its destructor. I create the feed object right after a successful prepare. That way the early returns that follow (text left over after the statement, or a bind that fails) finalize the statement just by dropping the feed. A prepare that fails, a sequence statement, or a missing handle all return nullptr. The whole run then reports what is wrong, so the error the user sees is the same as it is now.

`next` steps until it has the requested number of rows or the step stops returning a row. I read the column count after the first step rather than at prepare time. SQLite may prepare the statement again when the schema has changed, and the new version can have other columns. Any result other than a row or done marks the feed finished and throws `stepFailure`. Reaching done also marks it finished, because stepping a finished statement again would run it from the start. Each batch passes through `DumpClientColumns` and `TypeClientColumns`, just as the whole run's rows do. I describe the columns once, from the first batch that actually has rows, and reuse that description for every later batch. This is also why SQLite types a column that it can only type from values by what the first batch holds; the interface comment has to say so. The nested `StepFeed` calls the connection's private helpers, so the header must declare both it and `stepFailure`. I still need to check that `describeStatement` and `TypeClientColumns` behave the same when given a partial rowset.

I considered driving batches through `runOwnWay` with some kind of offset, but that runs the select again for every batch and gives no stable view of the rows. Stepping a single statement is the natural cursor for SQLite. On PostgreSQL the same job falls to a declared cursor.

Tests should pin down the following. Batch sizes follow the requested row count, the last batch is shorter, and no batch is empty. A result that is an exact multiple of the batch size still ends cleanly. A step that fails partway through throws when that batch is read, with the same error as a plain query. Running the same select between batches leaves the feed undisturbed. Text with a second statement after the first falls back and fails as it does today. Bound values reach the statement in order. Columns are named and hex-dumped the same way as in a whole query, both with and without undoing hex dumps.